Other GIS programs that open our PostgreSQL database directly have no per-layer tables to pick from. All objects sit in one table. Each layer should appear to them as a table of its own, holding its objects' ids and geometry and labelled with the map and layer names, so that users can load a single layer. Integrity checks should report a layer that lacks one.

Today TPgStore::AddLayer inserts the row into terrim_layers and returns the key. Nothing gives the layer its own relation, so QGIS and similar tools see only the shared objects table. I will create a view per layer right after the insert, inside the same transaction lambda, through CreatePgLayerView in the schema helpers. I use a view and not a copied table because the objects live in one place, so the view never drifts out of date. The name comes from the key (PgLayerView), not the user's name, so renames and odd characters do not matter. The comment carries "map / layer" for display.

CheckIntegrity should walk every layer key and flag any whose view is missing, using SqlTableExists as it already does for the index. Layers in databases from earlier builds probably also need views from UpgradePgSchema, and deleting a layer should drop its view. Both still need a look. A test should query terrim_layer_<key> and check the object id format, the ST_CurvePolygon type and the comment text.